Right now the selected scenario tab is stored in the problem itself. Switching tabs therefore counts as touching the problem, even though it is only a matter of what is on screen. The tab should belong to the viewing session, so that switching tabs changes what views and dialogs show while the problem, its results, its file and the undo history stay exactly as they were.

Today CurrentTab lives on the Store. Code such as ScenarioRange, the weighing and preference-function assistants, and showScenarioDialog reads st.CurrentTab, so a tab switch changes the problem state. I'm moving CurrentTab onto the session (Sess()/ses_). Anything that has only a Store then needs the tab passed in. So ScenarioRange takes a tab parameter, and DialogContext gains a fourth member for the tab. The other option would be letting dialogs reach back into MainWindow, which ties them to the window.

This file is a screenshot tool that builds dialogs standalone, so it needs the same fix. HierarchyDialog's context must pass form.Sess().CurrentTab. PresetsWindow is built from the Store and an edit callback alone, so it has no way to know the tab. I'll give it a CurrentTab callback that reads the form's session. Beyond these, every other DialogContext construction site, including the benchmark, and every test that checks St().CurrentTab must be updated. A test should switch through tabs 1, 2, 0 and 1 with a ranking window open. It should check that the drawn labels follow the tab and that the file bytes, Phi/Order, the history version and IsSaved stay unchanged.